The card and history test fixtures each repeat the same setup: a scratch records file, a five-event store on it, and the store opened. The fixtures of the paired file/server tests repeat their own setup in the same way. The duplication should go, so that the fixtures build the records file the same way and a change to that setup happens in one place.

Right now CardsFromRecords derives straight from ::testing::Test. Its SetUp makes info.mdb in a ScratchDir, calls createRecordsDatabase, gets a store through FitnessRecords::forDatabase and opens it. The History fixture in the other test file has the same SetUp and the same three members, dir_, path_ and store_. I am moving that setup into one shared fixture, FiveEventFileTest, in testdayrecords.h. It builds on the FitnessFile side, which after this work comes from the shared file-side base, and takes the store from station(). It does not repeat the forDatabase call, so the file side stays the only place that knows how a records file is made.

CardsFromRecords keeps only add() and bare(). Its tests should still see path_ and store_ under the same names, so I keep those names in the base. The History fixture's threeEvent helper calls insertRows(path_), which depends on that. Since the file side's setUp cannot fail, the fixture does not need a skip path. The existing card and history tests should pass unchanged, and that shows the shared setup behaves the same as before.